When a service process sharing Redis dies without shutting down cleanly, its users stay listed as members of their lobbies. Today the dead process's heartbeat eventually expires and those users may connect again. Until they do, though, nobody removes them from their lobbies, and the other members never see them disconnect. The fix should let the surviving processes notice a dead peer and release its users, treating each one as if they had disconnected. This should happen exactly once per dead node, even when several live processes notice at the same time.

Each process today registers a node id, keeps a `qml:alive:<node>` key fresh with a heartbeat, and records under `qml:user:<user>` which node serves each connected user. On a clean disconnect, `user_disconnected` deletes that presence key and calls `leave_every_lobby`. The connect script lets a new connection take over a user whose holder's heartbeat has expired. That is the only recovery path for a crash. Lobby membership is cleaned up only when the user comes back, so a user who never returns stays in their lobbies for good, and the remaining members get no departure event.

Live nodes need to find dead ones and know which users those nodes served. Scanning every `qml:user:*` key would be expensive, and so would comparing each value against the live heartbeats. Instead I'll keep two indexes: a set `qml:nodes` of registered nodes, and per node a set `qml:node:<node>:users`. `start` adds the node to `qml:nodes` after the first heartbeat. The connect script adds the user to its new node's set and removes it from the old holder's set when taking over. `user_disconnected` removes the user from this node's set. The sweep belongs in `end_turn`, where the heartbeat already runs. I'll restructure that function so it returns early while the interval hasn't elapsed, and after beating the heart it calls a new `release_users_of_dead_nodes`. This ties the sweep to the heartbeat cadence instead of running it every turn.

Several live nodes may notice the same dead node at once. To make the release happen once, I'll use `SREM qml:nodes <node>` as the claim: only the node that gets 1 back goes on. A per-user race remains. The user might already have reconnected elsewhere after the heartbeat expired, and then the connect script has overwritten `qml:user:<user>` with the new node. So releasing a user goes through a small `kRelease` script that deletes the presence key only if it still names the dead node. `leave_every_lobby` runs only when that script returns 1, so we never pull a reconnected user out of lobbies they have just rejoined. Afterwards the dead node's user set is deleted. A warning is logged with the count, because an unannounced stop deserves operator attention. The new script has to be loaded with the others in `start` and get a slot in `Scripts`.

There are edge cases. The `EXISTS` check and the `SREM` are separate calls, so a node whose alive key is missing only briefly gets claimed anyway. After that it would be absent from `qml:nodes` until it re-registers. Its heartbeat interval is shorter than the key's lifetime, so this probably only happens when a process is genuinely stalled, but it still needs a look. Replies are checked for null, and the array replies also for type, before they are used, and a node with no users just gets its set deleted.

The existing kill test should become one where, after a process is killed abruptly, the other members of the doomed user's lobby see that user disconnect once the heartbeat expires, and the user can then connect again. The per-node sets also make a random-request stress test worthwhile, with users reconnecting mid-way, to show the bookkeeping doesn't break the service.